When verifying a copy, a genuine I/O error while reading the source or the copy back can be reported as "the copy differs from the file" rather than "cannot read the copy back". The reason is that EIO is used both as the real errno and as the "contents differ" signal. Read failures and content mismatches should always get the correct message. A mismatch should still be reported with EIO.

Today `compareFiles` returns 0 when the files are equal and EIO when they differ. Otherwise it returns the errno of the failing read. The small-file path in `finishCopy` does the same thing inline with `readFull`. `finishCopy` then chooses its message by checking `verify == EIO`. A read that really fails with errno EIO, which is a likely errno for a bad disk, falls into that branch and is reported as a content mismatch. The two outcomes cannot be told apart because the "differ" signal borrows a real errno value.

I want a distinct sentinel for "differs" that no errno can ever equal. A negative constant works because errno values are positive. Another option is a separate out-parameter or an enum plus an errno, but that would change the function's shape for no gain. A sentinel keeps the "0, sentinel, else errno" contract of `compareFiles`. The content comparison in the other file is getting the same kind of negative sentinels, so this matches. `finishCopy` checks for the sentinel first and maps it to `failure(EIO, "the copy differs from the file")`. The reported code and text for a mismatch stay as they are, and any nonzero value left over is a real errno and takes the "cannot read the copy back" message. Both places that produce the "differs" value, the inline small-file check and `compareFiles`, must use the new constant.

A test should confirm that a mismatched copy still yields EIO with the "differs" text on both the small and large paths. A read error of EIO injected during verification, probably through a fault-injection hook if one exists, should yield "cannot read the copy back".